The tests for the ML density dialog leave two things unchecked. First, the real training script runs with only some of its regression choices. Nothing shows that each of the six regression types trains on the synthetic train set, reports 60 samples with their predictions, and fits well enough. Second, after training, nothing checks the result plots for each feature: what they draw, how they are labelled and styled, and how their axis ranges are set. I want both covered so that a regression type that breaks, or a plot that quietly changes, fails the tests.

At present the process tests cover one training path end to end in `trainAndPredict`. They also cover layer mismatches, several training outcomes, scores reported by a scripted fake, and cancellation. The dialog's regression list has six entries, from gradient boosting with trees, dart and linear boosters through random forest and linear regression to ElasticNet. A run that uses each index on its own, against the real interpreter and the real training script, is the gap I want to close first. A data-driven test is the natural shape: a column for the regression index and a column for the largest acceptable RMSE.

I start the script directly through `QProcess` with `mlInterpreter()` and `mlTrainArguments(trainPath, regression, true, false, false)`, and I don't drive it through the dialog. This keeps the check on the script's own contract: it exits with code 0, and `parseMlTrainOutput` reads a Trained result with Vp and depth on, Vs and layer index off, 60 announced samples and 60 predictions. Every cross-validation score is a negated squared error, so it must be at most zero, and its square root must stay under the row's bound. The bounds differ on purpose. Linear regression should fit the synthetic almost exactly, so its bound is 1e-6. The linear booster gets 1e-3 and ElasticNet 0.01. The tree-based methods and random forest only approximate the surface, so they get 0.15. On failure I report the actual RMSE so that a loose bound can be retuned. The returned densities must also match `trueDensity(vp, h)` within 1e-8, which shows the samples come back unchanged. Some models are slow, so the wait allows up to 120000 ms.

The second gap is the plots. For this I use the fake script, because the output must be exact. It prints a header line and two samples. Vp is 3000 and 4000, h is 100 and 300, Vs is 1500 and 2500, the observed densities are 2.1 and 2.5, and the predictions are 2.2 and 2.4. I copy `Vp_grid` into `Vs_grid` so that all three feature pairs show: Vp, Vs and h. Each pair has a main plot and a difference plot.

The main plot must hold two graphs. The first is "Train set", drawn as red circles of size 5 with no line. The second is "Predict", drawn in green, and its second point has the value 2.4. The axis labels are "Vp, m/s", "Vs, m/s" or "h, m" on x and "σ, g/cm3" on y. The legend is visible and sits at the bottom right. The difference plot holds one graph named "σ(pred) - σ(obs)" with the y label "Δσ, g/cm3". Its first point is 0.1.

The ranges are the edge case I most want to pin down. Each axis adds a margin of 1/20 of the data span at both ends. So Vp gives 2950–4050, Vs 1450–2550 and h 90–310. The densities run from 2.1 to 2.5, so y gives 2.08–2.52. The differences run from −0.1 to 0.1, so they give −0.11 to 0.11. The floating-point bounds are compared within 1e-12 and not exactly, and the integer-valued x bounds are compared directly. With two points the test can tell a margin relative to the span apart from a fixed pad.

A screenshot can help to review the layout by eye. If `TOLMERA_ML_SHOT` is set, the test saves a grab of the dialog to that path, and otherwise it does nothing. Like the other dialog tests, this one ends by checking that the fake reported no errors. Whether the dialog's plotting code already does all of this, or needs small changes to match, still needs a look when the test first runs.